The Xray sidecar supervisor can only run Xray through the guardian. When no guardian is available, a start simply fails. Callers need a direct mode in which the supervisor starts and proves Xray itself, with nothing recorded durably, and which stop() still ends cleanly.

Today, start() throws xrayUnavailable when resolveGuardian is empty. stopEntry assumes every entry has a durableRecord and paths, because only guardian mode exists. It dereferences both and asks GuardianClient::requestStop to end the guardian. Entries hold a SidecarGuardianProcess, which only knows how to launch the guardian. I am generalising that type into a SidecarProcess with factories for both a guardian launch and a plain Xray launch. I am also adding a direct start path that falls back when the resolver is empty.

Once direct mode exists, an entry can lack a record and paths, so stopEntry must not touch them. For such an entry there is no guardian to ask, so I terminate the process directly and return before the guardian stop logic runs. The include changes to the new header. The test should pin down several things: a direct start leaves the record empty, attach is refused, and a second start reports alreadyRunning. It should also check that stop() ends the process and that dropping the supervisor leaves a direct Xray running.